The link benchmark only measures the transmitter hold on a quiet machine. On real installations other work shares the cores, and a busy core can push the hold's end far past a fast device's first reply byte. The link now tries to run the hold at raised priority where the system allows it. The benchmark should show how the hold behaves while CPU-bound work competes for the cores, both busy-waiting and sleeping. It should report whether real-time priority was actually granted. It should also be able to measure the hold as it runs where real-time priority is refused.

Right now the benchmark wraps the POSIX platform in an instrumented subclass. That subclass's port forwards every ISerialPort call by hand to an inner port, and only SetRts, Write and Read carry timing hooks. It collects hold overshoots from answered and silent transactions. It then compares them with a sleep-based hold done on the raw port. The last line prints the figures as key=value pairs. All of this runs on whatever load the machine happens to carry, and the only sign of that load is the one-minute load average, which the code prints with a note that both approaches suffer when cores are shared.

Transmit now calls platform.RaisePriority() around the hold and RestorePriority() after releasing the transmitter, so the figure that matters is the hold under contention. I'll make the benchmark create that contention itself. A small RAII class forks a given number of spinning children, each with PR_SET_PDEATHSIG set to SIGKILL so a crashed benchmark leaves no spinners behind. It sleeps 300 ms so the scheduler treats them as CPU-bound, and its destructor kills and reaps them. I use two processes to match the two cores the comment assumes. Because a fork can fail, I record Count() and print how many actually ran, not the two I asked for.

For the measurement I fold the existing silent-address loop and the sleep loop into lambdas parameterised by count, then run each again inside the load's scope. The silent loop's settings swap stays inside its lambda, so LinkSettings goes back to the defaults either way. The overshoots accumulate in the shared overshootUs vector, so I save the quiet figures first, clear the vector, run the loaded pass, and put the quiet figures back before printing. That way the existing hold_p50_us and hold_p99_us keys keep meaning what they did. The loaded pass uses 170 silent transactions, more than the quiet 70, so there are enough samples for a p99. The sleeping pass uses 300 holds.

For priority, the instrumented platform overrides RaisePriority. It returns the base result only when AllowRealtime is true, and it latches Realtime once any raise succeeds. The override has to return false when it is refused, and must never return true without raising, because Transmit calls RestorePriority only when the raise succeeded. A --no-realtime argument clears AllowRealtime so I can measure the ordinary-priority case on a machine that would otherwise grant SCHED_FIFO. Any other argument prints usage and exits with status 2. The other edge case is a machine where real-time priority is simply refused. The output should say so rather than imply it was granted, so realtime=0 and the human-readable line both report it.

Since TForwardingSerialPort now exists, I'll derive TPort from it. That drops the hand-written forwarding and the Raw() accessor, and the three hooked methods call the base. This assumes the forwarding base provides Raw() and forwards everything else, including LostError, which the link now checks. I should confirm that in its header. The header comment gains hold_p99_loaded_us, sleep_hold_p99_loaded_us and realtime, plus a note on --no-realtime. The final line appends those keys after the existing ones, so scripts that parse it keep working.

The priority test in the POSIX serial tests already checks that raising gives SCHED_FIFO only where allowed, that a nested raise returns false, and that restoring goes back to SCHED_OTHER. The benchmark itself is measurement, not assertion, so the thing worth checking by hand is that it runs with and without --no-realtime. In each case the realtime key should reflect what happened, and no spinning children should remain afterwards.